The object-rewriting code that records authenticated pointers no longer matches the project's formatting style. Several lines run past the column limit: the header check, the symbol-name read, and the "no symbol holds the authenticated pointer" error. Meanwhile a short helper that the formatter would keep on one line is spread over three. The file should read as the formatter would leave it, so that style checks pass and later functional edits produce clean, reviewable changes. Its behaviour must stay exactly the same.

The file checks the Mach-O header, collects section symbols from the symbol table, and attributes each authenticated pointer slot to the nearest preceding non-temporary symbol in its section. The logic is sound, but the layout has drifted. The condition on header.magic, cputype and filetype sits on one long line. So does the cstring read of a symbol's name, with its bound of tab.stroff plus tab.strsize. The ToolError thrown when no owner is found is a single line too. The `temporary` helper, which treats empty names and names beginning with 'L' or 'l' as assembler temporaries, is written across three lines, although its body is one short return.

I want the formatter's output here, not hand-chosen breaks, so the next formatter run does not churn these lines again. That means breaking the header condition after a `||`, and moving the cstring arguments so the end bound and the "symbol name" label share the second line. The `if (!owner)` throw goes onto its own indented line, with the message concatenation split before std::to_string(location). The `temporary` helper becomes a single line, which is what the short-function rule produces. The related rewriting code elsewhere (rewriteChains, resign) already gets the same treatment, so the style stays consistent across these sources.

Nothing functional may move. Every condition, the ownership comparison (sym.value > location, sym.value > owner->value), the error texts and the pushed PointerRef fields must come out token-for-token identical. There is nothing new to test. The existing rewrite tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.